The Portuguese error messages in the install code are written inline at each throw site, so the same wording, such as the "could not create folder" text, is duplicated across files and can drift apart. The user-facing failure texts should come from one shared place, stay consistent, and be easy to review or change.

In the TPastaDePreparo constructor, when create_directory fails, the code builds "Não foi possível criar a pasta: " plus the UTF-8 path, then ". " and TextoDaFalhaDoSistema(erro). The installer's CriarPastaDeInstalacao writes the same prefix by hand, and other install files do the same for extraction, locks and temporary files. I want every site to call one helper that takes the path and returns the sentence. That header is probably net/TextosDoNucleo.h, which sits next to TextosDeFalha.h, and it provides TextoDaPastaNaoCriada. I keep the system-error suffix joined at the call site, because CriarPastaDeInstalacao throws TPastaNaoCriada without that suffix. So the helper should return only the base sentence.

The only change here is the include and the text of the throw. A test should confirm that a folder that cannot be created still gives a message containing the path, the ". " separator and the system-error text. It should also check that the wording is the same as the one the installer uses.